The program's startup work lives inside this main: ignoring SIGPIPE and SIGXFSZ, parsing options, and answering --help, --version or a bad option. A build with a window has to repeat that same startup. It should be shared, so both builds behave identically from the first line.

Today this main does several things before its own work starts. When SIGPIPE is defined, it ignores SIGPIPE and SIGXFSZ. It then calls options_parse and, on error, prints "velmora: <error>" with options_usage to stderr and returns 2. It prints help_text for --help and "velmora <version>" for --version, and those return 0. None of this depends on having no window, and the refuse lambda suggests that a windowed entry point probably needs the same start. Copying it there would let the two drift apart.

I am moving the whole sequence into the options code as options_begin. It returns the exit status when the program should stop, and -1 to go on. Main then becomes one check, ended >= 0, and 0 still counts as "stop". The csignal include moves with the code. A test should pin down exit 2 for a bad option, 0 with the right output for --help and --version, and -1 otherwise.